The start check of the data folder only judges ordinary permission bits on the folder, db.conf and db.mapping. An ACL entry that lets another user or group write goes unnoticed. So does the database file, and so does the folder that db.conf points the readings to. A folder that belongs to another user is also only refused once it reaches one of his files. The refusals should name the exact folder or file and its owner, and give a fix the person can paste as is. The data-folder trust test should require all of this, so the behaviour cannot silently slip back.

Today the table-driven test lays a data folder and db.conf and db.mapping, each with an owner and a mode. It starts, then checks three things: the refusal quotes the named path, it contains the fix as "<Fix> \"<path>\"", and nothing of his was touched. That shape assumes every fix is a short command followed by the path, such as "chmod o-w" or "rm". For a folder that belongs to him and that only he may write, it expects the refusal to name db.conf with "rm". In other words, it tolerates entering his folder and only objects to his file inside it.

The start check is becoming stricter. StartCheck now checks the folder and its files, then reads db.conf and checks the folder of the database it names, including the -journal, -wal and -shm files. The test has to follow. A folder of his is refused at the folder itself, with a message saying it belongs to the user, followed by his name. Writing through an ACL must count as writing. A database of his, or a database anyone may write, must be refused even when it sits in my folder. So I turn Fix into a template: %1 is the named path and %2 is his name. That lets it express "setfacl -x u:%2 \"%1\"" and "mv \"%1\" \"%1.refused\"", which do not fit the prefix form. The expectation then becomes a plain contains check of the filled-in text.

For ACLs I add a small helper that runs setfacl -m with a spec in which %1 becomes his name. A null spec means nothing to do. The helper is used both on laid files, through a new Acl member of TFile that defaults to null, and on the folder, through a FolderAcl column. Its result is asserted, so a failing setfacl stops the case rather than passing it quietly. The folder ACL has to go on after the chmod of the folder, because chmod rewrites the mask.

Several edge cases need to be pinned down. A user entry that the mask strips of write, "u:%1:rwx,m::rx", must still start, because nobody but me can actually write. My folder that is group-writable with his group set has two outcomes. If I am not in that group it is refused with "chmod g-w". When I am a member it is shared and starts, so the old "shared through his group" case is split along the MeInHisGroup flag. His folder with an ACL entry for root is still his and still refused.

For the database I add a Database column, defaulting to {wNone, 0}. When it is set, his database's bytes are laid as db.s3db in the data folder and db.conf names that file. Otherwise a refused case keeps naming his database in the other folder, so the new check of the named folder is exercised too. That is the reason for "namesHis" being refused with no database laid. The case where only the named folder is wrong expects "../theirs" and his name.

The snapshot comparison stays unchanged. Whatever the refusal, nothing in the data folder or in his folder may be altered. That matters most for the database cases, where the start now lays the database itself when it is missing, and that must never happen beside his file.